Upload and erase always talk to the process-wide USB bus and clock, even when a command measures in its own environment. Callers therefore patch the measure step in by hand after building the standard steps. Every wizard step should use the same caller-supplied environment, so that measure, upload and erase share one bus, clock and trace.

Today StandardSteps takes only the target dialog factory and a channel factory that defaults to DefaultChannelFactory. That factory builds a CUsbProgrammer with no arguments, which means the global bus. The measure step is made with MakeMeasureStep() and no environment, so the measure CLI command overrides steps.measure afterwards with its session's environment. Upload still goes to the global bus.

I'll make StandardSteps take a MeasureEnvironment first and pass it to MakeMeasureStep. The channel factory will default to an empty one. When makeChannel is empty, upload falls back to ChannelsOn(environment.usb), which builds each programmer from that UsbEnvironment. A caller that injects its own factory, such as a test fake, still wins. This is better than keeping DefaultChannelFactory as the default, because that would silently ignore the environment.

Callers need updating. The measure command drops its override. Calculate passes {}, so it probably needs a check that a default-constructed environment still behaves sensibly for it. A test should confirm that with no makeChannel, upload opens channels on the given environment's USB, and that an explicit factory is used instead when supplied.